The raw NTFS scanner drops every file or folder whose base MFT record carries an attribute list. Heavily fragmented files and files with many names spill their $FILE_NAME or $DATA attributes into extension records, so these entries never show up in the results. The same happens to an MFT too fragmented for record 0 to hold all its own runs, which then goes partly unread. Such records should be recovered using the attributes gathered across base and extension records. Resident data that lives in an extension record should be read back from that record.

Today parse_file_record walks the base record's attributes and returns nullopt as soon as it meets kAttributeList. For a file, names come from the $FILE_NAME attributes in the record: the first non-DOS name wins, and the last name sets parent and times. A zero mft_change rejects the record. The unnamed $DATA attribute gives the data runs and the size. parse_folder_record takes its name and parent the same way and needs a directory flag on each name. Neither can see attributes that an attribute list places in other records, so such entries are lost even though gather_file in the on-disk layer can already collect names and data across extensions.

My plan is to let the caller gather first and pass the result in. parse_file_record gets an optional on_disk::ListedFile and parse_folder_record a pointer to one. Both default, so existing callers are unaffected. When listed is given, an attribute list stops being a rejection. The in-record $FILE_NAME and $DATA cases are skipped, because the list's view already includes anything held in the base record, and taking both would apply the first-long-name and last-name rules twice. Afterwards I apply the listed names in order through the same rules. I pull those rules out into take_name and take_folder_name so the two paths cannot drift apart. Pushing the gathering down into the parser would be the other option, but the parser only has one record's bytes and no way to read others. The scanner owns the record reader, so that is where gathering belongs.

Data from the list comes as FileData rather than an Attribute, so size_of_data has to take data_size and allocated_size as plain numbers. Otherwise it would need an attribute that no longer exists. take_listed_data builds the entry's data: runs, initialized size and data size for non-resident data, and value offset and length for resident data. For resident data it also sets entry.sequence from the holder record's sequence, because the value will be read again from the extension record. That needs FileData to carry holder_sequence and value_offset, and the collector in the on-disk layer has to fill them in. In take_record the record_sector then points at the holder record rather than the base. has_data now simply means the list produced data, so a file whose list yields no unnamed stream is still rejected.

I also add a has_attribute_list helper. take_record uses it to decide whether to gather, and follow_mft_list uses it to extend the MFT's own runs from extension records. For the MFT case, record_sector must map numbers through the partially known runs while the walk is going on. Gather failures are counted by fault in passed_over_.

Edge cases to watch. A listed name that is empty while the entry has no name yet fails. A listed folder name without the directory flag fails the whole folder. The root detection for "." with parent kRootFolder must still work through the listed path. A deleted file whose extension was freed along with the base, with sequence numbers moved from 1 to 2, still has to gather. Whether sequence_holds tolerates that needs a look.

Tests should pin down four cases. A folder whose name sits only in an extension is found under that name. A deleted file's name and its second data extent are both taken from its extension, and its contents read across both extents. A live file's resident data is read from its extension record, with the right sector and sequence. A base record with an attribute list but no listed argument is still rejected.